The delay line's block-size limit is recomputed on every query, walking all taps each time, even though it only changes when the delay length or a tap position is set. Calling it per block wastes time in the audio path. It should be cheap to query, and its results should not change.

Right now blockLimit() starts from delay and loops over tapCount taps. It returns 0 if any tapIndex is at or beyond delay. Otherwise it takes the minimum of the wrapped distance from writeIndex back to each tap. It is queried before each readBlock, so this loop runs every block. Processing advances the taps and the write position together, which means those distances stay fixed during playback. They only change when the length is set or placeTaps runs. So I can compute the value once, store it in a private readAheadLimit member, and make blockLimit() a plain return of that value.

I'll add a private updateBlockLimit() that holds the old loop, including the early 0 for an out-of-range tap. placeTaps and the length setter probably both need to call it, and I still have to check them, along with any reset path that moves writeIndex or tapIndex. Otherwise the cached value goes stale. It also starts at 0 until the first update. A test should check that the cached limit matches the old per-call formula after setting the length, after placing taps, after many blocks of processing, and when a tap sits at or past delay.